The throughput benchmark's TLS figures do not reflect a real deployment. It uses the test fixture certificate and key, which are not the demo's kind of certificate: an EC key issued by its own authority. All of the benchmark's clients also connect from a single address, so the server's per-address connection limit probably throttles them, and the plain and TLS call rates then measure that limit rather than the server. I want the calls benchmark to use demo-style certificates, to not be capped by the per-address limit, and to say in its output that all clients share one address.

Today `settingsFor` does two jobs when `tls` is true. It sets the peer name to localhost and loads the CA list from the TLS fixtures' cert.pem. `throughput` starts one plain `ServerProcess` with no extra arguments and one TLS `ServerProcess` given the fixture cert.pem and key.pem. It then drives both with `o.clients` clients for `o.seconds` each and prints the TLS/plain ratio. All of those clients come from the same local address. The server has a per-address cap, so the measured rate probably reflects how fast the cap refuses connections, not how fast the server handles connect, hello, call and close. The fixture certificate is also not the demo's kind, and the key type affects handshake cost, which is exactly what the TLS leg is meant to show.

My plan has three parts. First, create a `QTemporaryDir`. Second, run the project's `scripts/make-demo-tls.sh` through bash into that directory, so the server gets `server.pem` and `server.key` and the client trusts `ca.pem` from the same run. Third, pass `--max-per-address 1000` to both servers. The plain baseline must get the flag too, or the ratio compares two different setups. Since the CA now depends on where the certificates were generated, it can no longer live in `settingsFor`. That function keeps only the peer name, and `throughput` sets `caCertificates` on its own copy of the settings. Any other caller that relies on `settingsFor(…, true)` supplying a CA still needs a look, because after this change it gets none. The output line will say "from one address" so readers know how the load was shaped.

The script run's exit status goes unchecked. If the script fails, the server will probably fail to start with missing files, and that needs to be noticeable. To check the result, run the benchmark and confirm three things: the TLS handshakes succeed against the generated `ca.pem`, neither server refuses clients for the per-address limit, and the ratio line prints.